When an icon image is already stored as a PNG stream, exporting it as PNG currently decodes and re-encodes it. The output differs from what icotool extracts, and a tiny PNG that inflates far beyond its bytes trips the pixel limit. Such images should be written out byte for byte.

Today encodePng always passes storedBytes(image) to CreateIconFromResourceEx, draws the result with IconToArgb and re-encodes it with EncodePngArgb. For a PNG-stored image this loses the original bytes. It also inflates the whole stream, so a small, highly compressed PNG is refused by the pixels-per-stored-byte limit even though nothing has to be decoded to export it. I will check IsPngStream on the stored bytes first. When it is true, I copy them to `png` unchanged, but only after confirming that the chunks from IHDR to IEND are whole and that their CRCs match. That is a cheap structural check done with zlib's crc32 and no inflation, so a damaged stream still fails and its reason goes to `why`. Non-PNG images keep the decode path.

The new chunk walker has to refuse lengths that run past the buffer and a stream with no IEND. Tests should pin two things. The CLI's big.png must equal icotool's extraction. The inflating PNG must still fail the limit for BMP output but succeed for PNG output, byte-identical to its input.